Extracting an archive of loose files spills them straight into the destination folder, mixed in with whatever is already there. Users want each archive unpacked into a folder of its own, named after the archive, and the option to pull out only some members.

The extract request is about to gain two more fields, probably the chosen members and the own-folder name that `extractPlan` copies into the unpack job. This helper builds that request with a brace list of archive, output folder, an empty third field and `true`, then passes it to `extractCommand` with token "T". Once the struct grows, that brace list should name every field. I fill the new ones with `{}`, meaning no member selection and no folder of its own, so the nobody-run still unpacks the whole archive straight into `out` as before. I could omit the trailing fields and lean on default member initialisers, but that would likely draw missing-initializer warnings, and it would hide the new shape from anyone reading the call.

The other `extractCommand` callers in the tests need the same padding. The compress branch of `asNobody` stays as it is. Tests should pin down the folder name: `archiveStem` strips tar.bz2, TAR.GZ and .7z.001, and keeps "a.gz" and "notes" whole. A name such as ".zip", whose stem is empty, falls back to the full file name. A tar job with `ownFolder` set should still unpack into the staging folder and pass `--own-folder=` to the tally.